The sources are formatted inconsistently. Some files use two-space indentation, others four. Constructor initializer lists and template headers are laid out differently from file to file. Tables such as the registry parameter list pack several entries onto one line, so adding or removing a parameter produces a noisy, hard-to-review diff. I want the code brought to one uniform style, with four-space indentation and one table entry per line, so that future changes show only real edits. Behaviour must not change at all.

The parameter table builds each entry through the KKT_PARAM macro. The macro stringizes the field name and produces two lambdas: one calls Write on the registry with v.Name, the other calls Read into v.Name. The Params array then lists fourteen of these entries, three to a row, with one ragged last row holding the two Olvaro entries. Nothing is wrong functionally. The problem is only the layout. Hand alignment breaks whenever a name is longer than its neighbours, and the other files still indent with two spaces. I am running the whole tree through one formatter configuration instead of fixing files by hand, because that is the only way it stays consistent afterwards.

The formatter's treatment of the macro needs a closer look. It wraps the braced initializer across continuation lines and leaves #Name at the start of a line. Because line splicing happens before directives are recognised, that # is still the stringize operator inside the macro body and not a preprocessor directive. The spacing it puts in "platform::TRegistry & reg" is cosmetic. I have to check that every line of the macro still ends in a backslash, and that the #undef KKT_PARAM after the table stays where it is. In the other files the changes are whitespace, line joins and line splits only: the MainWindow test fixture, TfmMain and its splitter, and the connection page's interface table.

Since no logic moves, the check is that the project still builds and the existing tests still pass unchanged. For this table in particular, I would like a test to pin down a save-and-load round trip of all fourteen parameters through the registry. It should confirm that each name still maps to its own field and that none was dropped in the reflow.